When a panoramic or cross-sectional view is resized to zero width and height, mapping pixels back to world positions or slices should not throw or fail. In a cross-sectional view, clicking should pick the first slice, and no column should end up zero wide. A hidden or collapsed widget must stay usable and not trip the view-failure counter.

The panoramic view turns a pixel into a world position by scaling against the widget size. The cross-sectional view splits its width into one column per slice. At a size of 0 by 0, the scaling probably divides by zero or produces NaN or infinity. The cross-sectional columns can then come out zero wide, so getSliceIndex or the hit test in the press and release handlers could index out of range or throw. That would count as a ViewFailure. I want to clamp the degenerate sizes where they are used, treating the usable extent as at least one pixel and the column width as at least something positive. I prefer that to rejecting resizes, because Qt can legitimately collapse a widget.

The tests should pin down three things. First, getWorldPos(5, 5) on a zero-size panoramic view must not throw. Second, grabbing, pressing and releasing at the origin of a zero-size cross-sectional view must not raise the failure count. Third, getSliceIndex(0.5) at that size must return 0, so a narrow view always maps into the first slice and never past the slice count.